Every device that reaches the Simulator is announced as "Loaded from Plot", even when it was dragged from the side-panel explorer, opened there, or dropped from the desktop. Opening a file in the explorer while the Simulator tab is shown also takes its own path. It parses the file itself and shows its own "Loaded to Simulator" message, instead of being read and refused the way a dragged file is. The Simulator's message should say where the file came from, and an explorer open should behave exactly like an explorer drag. A file holding no usable S-parameter record should be refused, not installed as an empty device.

Today `DropRouter::loadIntoSimulator` reads each path on a worker with `_readForSimulator` and hands the result to `_handToSimulator`, which calls `targets_.loadSnpFileFromPlot(file, entriesNote)`. `ToolsTabState::loadSnpFileFromPlot` then always says "Loaded from Plot: " plus the file's name. Nothing along that chain knows whether the file came from the Plot hand-off, the explorer or the desktop, so the text is wrong for every route except the Plot one. Separately, the side panel's `toSimulator` callback receives an already parsed `RFFilePtr` and calls `loadSnpFileFromPlot` directly. That path skips the router's reading and refusals entirely, and the panel posts its own success message.

I want the source to travel with the load as a plain string, `from`, all the way to `ToolsTabState`. The alternative is an enum of origins. The Simulator only needs to print a name, though, and an empty string naturally means "name nothing". So the message becomes "Loaded from <from>: name", or just "Loaded: name" when `from` is empty. `HandOffs::onLoadToSimulator` passes "Plot", which keeps that route's wording as it is now. Desktop drops in `osDropped` pass an empty string. Explorer drops pass a file-level constant, "the explorer". The `TabTargets` interface, `_handToSimulator`, `_loadSnpToSimulator` and `loadIntoSimulator` all gain the parameter. The lambda that runs after the background read has to capture `from`. `_loadSnpToSimulator` gets a default of empty so any other callers keep compiling, though I should check who those are.

For the explorer open, I add a public `explorerOpenedOnSimulator(path)` on the router that simply calls `loadIntoSimulator({path}, kFromExplorer)`. The side panel's `toSimulator` then changes to take a path, and the scaffold wires it to that method. This way an opened file and a dragged file share one reader, one set of failure lines and one message. The panel no longer parses for the Simulator and no longer says anything on success. Its "the Simulator tab is not ready" refusal still belongs to it. Unlike the drag, the open does not wait for `afterNextFrame`, since no tab switch is involved.

With the file no longer parsed by the panel, I also want `ToolsTabState` to refuse a data set with empty `s2pData` before `at50Ohms` and `installDevice`. Installing it would replace the circuit with a device that simulates nothing. The refusal reads "Not loaded: name (it holds no complete S-parameter record)" in the error colour. Probably the router's read can produce such a file for a text with a header but no complete records; I should confirm that.

In `openPathsInChart`, when nothing was added from a path but the reader recorded a `notRead` cause, that cause should be the failure line. Otherwise the generic zip/plain text hides what actually went wrong. The Plot and Simulator opens already name the reader's cause this way. The new branch sits after the entries-not-loaded checks and before the generic fallback.

Tests: the router test should drop a good .s2p from the explorer on the Simulator tab, run the frame, and see the load logged once with "[from the explorer]". `explorerOpenedOnSimulator` on the same file should log it a second time. A desktop drop should log it once with no origin, and no failures should be reported along the way. The side-panel test changes to expect the path handed over and no extra panel message. Its later message counts drop by one because the old success line is gone.